When the operator switches the program's language, Qt's own texts follow it, but dates and times still come out in whatever format the system locale gives. They should be written in the chosen language's single format everywhere (the board, the lists, the records), so the display stays consistent.

Today UseQtTranslations only swaps Qt's translators. It removes those installed for the previous language and installs the ones for the new one, and it returns early when the language has not changed. The default QLocale is never touched, so any QLocale().toString of a date keeps the system's format while the rest of the interface speaks another language. The cleanest place to fix this is that same function, since it is already the single point where the language takes effect for Qt. I will call QLocale::setDefault with LanguageLocale(languageId) there, before the translators are removed. Patching each place that formats a date would be scattered and easy to miss. English matters too: it installs nothing, so setting the locale must not depend on whether translations were installed, and the return value should stay about translations only.

The header comment needs rewording so it says the function also sets the default locale. The test should format one fixed QDateTime in short format twice: after switching to Chinese it should give "2026/12/13 14:05", and after switching to 1033 it should give "12/13/26 2:05 PM". That proves the locale follows each switch.